The desktop program cannot write a 3D model yet. Getting a glTF or OBJ file means leaving the editor and running the command-line tool. The File menu should offer "Export 3D model...", which writes either the selected part or every part of the catalogue. The result should be the same model the command-line mesh command produces for the same parts. Two tools giving different geometry for one catalogue would confuse anyone comparing them.

Today `ChosenScenes` gathers `SScene` values and `RunMesh` turns each into an `SMeshPart` with `MeshPartOf` and `request.m_scale`. With `--all` on a catalogue, it loads the document, calls `ExportToText`, reads that back with `ReadPartsText`, and takes the scenes. The benchmark and the example generator repeat the same export, read and `MeshPartOf` loop, the latter in its own `MeshPartsOf`. The new GUI action would be a fourth copy, and it also needs a single-part variant. Copies like these drift apart, so the GUI and the CLI could end up writing different models.

I will add one routine next to `MeshPartOf`, `MeshPartsOfCatalogue`. It takes the parts manager, the options, an optional single object and a scale. With an object it uses `ExportPartToText`, otherwise `ExportToText`, and returns mesh parts. The header only forward-declares the catalogue types, so users of the mesh writer don't pull in the model headers. The benchmark and the example generator switch to it and drop their `PartsReader` includes.

In the CLI I rename the function to `ChosenMeshParts` and have it return mesh parts directly. The single-part path still goes through `ScenePartOfPartsFile` or `ScenePartOfCatalogue`, which handle choosing the part. A parts file with `--all` is read as before and meshed scene by scene. The "holds no parts" error now checks the mesh list, which can only be empty on the `--all` paths. Scale must still be applied on every path.

Tests should pin down three things. `--all` output for a catalogue must not change. An empty file must still fail with the same message. A single selected part must give exactly one mesh, matching the CLI's output for that part.